The export dialog's path field is labelled only "Exp Path", which is terse and unclear to users. Hovering it should explain that it is the folder and name of the exported file, and the text should follow the current language. Separately, the resolution and format combo boxes need stable names so that stylesheets or tests can pick them out.

Right now ExportDialog::retranslate gives pathLabel_ only the text tr("Exp Path") and sets no tooltip, so nothing explains the abbreviation. I'll give pathLabel_ a translatable tooltip inside retranslate and copy it onto path_ from the label's toolTip(), so both carry the same text. Putting it in retranslate rather than the constructor means the tooltip is refreshed whenever the language changes, just like the label text. Reading the text back from the label avoids repeating the tr() string and keeps the two in step. Translation files will probably need the new string added.

In the constructor, resolution_ and format_ are plain QComboBoxes with no object names. I'll name them "ResolutionBox" and "FormatBox" so stylesheet selectors and findChild lookups can target them. A test should find both combo boxes by those names, and check that the label and the line edit show the same tooltip after retranslate runs.